The tests that drive the real player's options window under a private X server only cover the rate change. They do not cover three things users do in that window. Switching the interface language with the playlist open should re-text the open windows and the main menu at once. Picking the light skin should repaint the main window and keep that choice in the settings. The update page of a portable copy should check a server, see a newer build, and refuse a package whose checksum does not match, leaving nothing staged. These should be tested end to end so regressions show up.

Right now the options tests start the player through `startWithSettings`. That helper writes a settings file with the Ctrl+O hotkey, the playlist hidden and fading off, then waits for a single window. `openOptions` hovers over the time display before pressing the key. It finds the main window by taking the first window id the player owns and reading its geometry. That guess breaks when the playlist is also open, because the first id may be the playlist. The fixture already has `kMainWindow`, so I will hover relative to that.

For the language test the playlist has to be visible from the start. I will give `startWithSettings` a `playlistShown` flag and make it wait for two windows when the flag is set. The portable-copy test needs the same settings written into its own folder, so I will move the settings writing into a static `writeSettings(file, playlistShown)`. Both paths then share the hotkey setup.

The options window opens over the main window, where it could hide the main menu and the pictures I compare. I will move it with `xdotool windowmove` to (0, 470) and wait until the geometry reports that position. Clicks inside pages then go through an `at(window, point)` helper and a handful of constants for the caption, the page buttons, the first language entry (English.lng sorts before Russian.lng) and the second skin (Light, after the built-in one). These offsets assume System is the section open on first show. If the layout moves they will need updating, which is acceptable for tests like this.

To check that the main menu was re-texted, I will grab it as a picture. I click the icon, wait for a new window id to appear, grab its geometry, press Escape, and wait for the window count to drop back. The Russian picture is taken before the switch and the English one after, and they must differ. The test also checks that the settings file records English.lng and that the window titles change to "Playlist" and "Options". For the skin, I measure the mean gray level of the main window before and after and expect it to rise by more than 60. I also check that `[Skin] Name` reads Light. An empty or null grab gives a brightness of 0, so a missing capture fails the check rather than dividing by zero.

The update test copies the binary into a folder that holds a `portable` marker and points `[Update] Url` at an `HttpsFileServer`. Trust comes through `QOR_UPDATE_CA_FILE`. The server, its CA handling and the environment variable probably live in the netservers header and the player's update code, and I still need to look at those. The first version file announces the current build, so the check should only count one request. The second version file advertises 746 with a download section keyed by `QSysInfo::buildCpuArchitecture()` and a checksum of all 'a's that cannot match the package.

Pressing the button again should fetch the zip once. Afterwards there must be no `.update-staged` and no `.update-*` entries, hidden ones included, in the folder. Screenshots are saved as artefacts at each step so that failures can be looked at later. Request counts work better than fixed sleeps as sync points, so the short waits are only there for pages and menus to settle.